`visibleFromSide` takes a `tryFirst` list of near rings to test before the others, but no caller passes one. Every call site hands it an empty list. The unused parameter clutters the interface and the cage-growing code that calls it. The signature and its comment should state only what the function actually uses.

Today `visibleFromSide` tests possible hiders in a fixed order. It first checks the ring at `parent`, which is the face the candidate was reached from. Next it checks `side.lastHider`. Only then does it loop over `tryFirst`, and after that it falls back to blockers whose reach comes within the segment's length. Both callers in `assembleCages` pass `{}` for `tryFirst`: the trace call and the growth loop. So the loop never runs. The `joinedPos` vector appears to have been collected for this purpose, but it is never handed over; it is cleared and filled for each seed and nothing else reads it.

I will drop `tryFirst` from the declaration and the definition and remove the loop. I will remove `joinedPos` from `Scratch` and from the growth loop. I will update both call sites so that `trace` and `parent` move up one position. I will also rewrite the header comment so it describes the real order: parent first, then the last hider.

I considered wiring `joinedPos` into the call instead. That could cost a full sweep of earlier faces for every candidate, while `parent` and `lastHider` already cover the common case. Since `tryFirst` was always empty, visibility answers should be unchanged, and a test should confirm that cage assembly gives the same cages and traces as before.